The Label class record lists properties such as MultiLine, Selectable, TextAlignment and Value without saying how they behave on Qt. Readers cannot tell that some are stored but do nothing, that alignment is horizontal only, or that text is never read as markup. Document this so that nobody files false bugs about it.

Right now Label::ClassRecord declares MultiLine and Selectable with no applier, so they are only stored. TextAlignment maps the property through internal::HorizontalAlignment and always ORs in Qt::AlignVCenter. Value goes straight into setText. Nothing in the record explains any of this. A reader could take the missing appliers for an oversight. They could also expect vertical alignment to be settable, or worry that a value containing < or & would be shown as rich text. The Canvas and PushButton records are getting the same kind of short notes on properties that are kept but do nothing, or only partly work on Qt.

I am adding comments only, not changing behaviour. Wiring MultiLine to word wrap or Selectable to text interaction flags would go against the intent that a label always shows the line breaks in its text and never lets the user select it. The note on Value depends on CreateNative setting Qt::PlainText, so I need to check that it really does. Nothing runtime changes, so no new test is needed. An existing or new test could still check that text with markup characters shows up literally.